When a mouse press on a control opens a modal form, such as a look-up, the matching release goes to that modal form. The pressed control never gets its button-up, so anything it holds down stays down afterwards. The control should always receive a release for its press.

Today mousePressEvent runs PressOn and sends WM_LBUTTONDOWN or WM_RBUTTONDOWN inside driver_.Input. If that input starts RunModal, the nested loop runs until the modal form ends. Qt delivers the physical release during that loop to the modal window, so the original control's mouseReleaseEvent never fires. The driver keeps modalForms_ as a stack that empties as forms finish, so checking it after the press cannot tell whether a modal loop ran. What I need is a monotonic count. I'll add modalLoopsBegun_, increment it in RunModal when a form is pushed, and expose it as ModalLoopsBegun(). The view records the count before the press and compares it afterwards.

When the count has changed, I send a synthetic WM_LBUTTONUP or WM_RBUTTONUP through Input. I skip it when droppedDown_ is set, because no button-down was sent in that case. I also skip it when control_ has gone, since the modal form may have freed the control. A test should press on a control that opens a modal form and check that the control gets exactly one button-up. A plain press should get no synthetic one.